Metric and imperial handling is spread across the code. Coverage text, the site schedules, the plan scale bar, the background-scale prompt and the level-set dialog each convert between metres and feet and pick "m"/"ft" or "px/m"/"px/ft" labels on their own. The site deliverables even carry a second "nice length" rounding routine. A change to one place can quietly disagree with another. I want one shared source for conversions, unit labels and length rounding, so every screen and export shows the same units and numbers. The literal-string style in the touched files should also be made consistent.

Today the coverage formatter decides units inline. inUnits divides by MetresPerFoot when the units are imperial. roundLength picks MetresPerFoot or 1 itself. density appends tr("px/ft") or tr("px/m") through a ternary, and densityFigure multiplies by MetresPerFoot. levelNeeds works out per-metre values from set.typedPerFoot and then formats px/ft or px/m in two separate branches. CoverageText::lengthUnit also lives here, and the background controller borrows it only for its "m"/"ft" label. In the site deliverables the same choices are made again with a local bool imperial, and the scale bar uses its own roundLength that rounds a length already in display units.

The cause is simply that there is no home for unit logic, so each caller rebuilt it. I'm putting the conversions and labels in optics/units.h: toUnits, unitLength, lengthUnit, densityUnit, densityToUnits, densityFromUnits, areaUnit and withUnit. This file then uses them. inUnits becomes a one-line mapping over the optional. density and densityFigure defer to densityUnit and densityToUnits. levelNeeds converts the typed value back to per-metre with densityFromUnits(value, set.typedIn()) and forward again for display, so it has one code path instead of two. CoverageText::lengthUnit goes away in favour of the free lengthUnit.

I could have kept lengthUnit on CoverageText and had the other callers include the formatter. But the background controller only needs a unit label, and pulling the whole formatter in for that is the kind of coupling I want to remove. The level-set dialog likewise fills its unit combo from densityUnit for both systems rather than raw tr strings.

For the scale bar I drop the private roundLength and call the one here with the site units, converting back with toUnits for the label. The two routines agree: both choose the largest of 1, 2 or 5 times a power of ten not above the input. The shared one divides by unitLength first and multiplies back, so the result stays in metres. Zero or non-finite input still runs into log10 exactly as before, and nothing there is newly guarded.

Elsewhere, the schedule headers now come from withUnit(tr("Density at aim"), densityUnit(units)) and similar calls. That changes the translatable strings: "Area (ft²)" and friends are no longer source strings, so the translation catalogues need updating. I also need to confirm that withUnit renders the same "Name (unit)" form so exported CSV headers don't shift. typedIn() on LevelSet needs to exist and to map the old typedPerFoot flag correctly. Any other caller of CoverageText::lengthUnit needs a look. Alongside this I'm replacing u"..."_s with QStringLiteral and dropping using namespace Qt::StringLiterals in the files I touch, so they share one literal style. The shown-figure keys such as "AngleH" and "DistanceIdentification" must stay byte-identical.

Tests should pin down a few things. Lengths and densities must format the same in both systems as before, including px/ft output for a level set typed in px/m and the reverse. The scale bar should pick the same rounded length and an "ft" or "m" label. Schedule headers should read as before. The shown-figure keys should be unchanged.